When the player fails while it is starting up, the user needs to be told why, and the program has to end cleanly. That failure could be a file error from the store, running out of memory, or a bad index. The reason should appear in a critical message box. By the time that box comes up, the player's windows and its unpacked-pictures folder should already be gone, and the program should then exit with code 1. On a normal start, the event loop should run while the player and its folder exist, and the program should exit with the loop's own code. Nothing should be left behind in the temporary folder in either case.

The ShutDown tests already pin down parts of the player's lifetime. A player's run folder exists while it lives, and it is removed on `player.reset()`, even when the player window failed after the folder was made. What they do not yet cover is the program-level run: build the player, run the event loop, tear down, and return an exit code. They also do not cover what happens when construction throws. How the program's entry point handles exceptions today still needs a look. My guess is that an exception from start-up either escapes or is reported while windows and the folder are still around.

I want that whole run in one function the tests can drive, declared in `player_program.h`. I call it `runPlayer`. It takes two arguments. The first is a factory for the media control, so a test can hand it a `FakeMediaControl` or make it throw. The second is the loop itself as a callable returning an int, so a test never has to enter `QCoreApplication::exec`. Testing the real entry point as a separate process is possible. The process-based tests already do that for signals. But it would not let me check, at the moment the box appears, that the forms and the folder are gone.

The order matters. The failure has to be caught, then the player destroyed so its windows unload and its folder is deleted, and only then the critical box shown. A user may leave that box open indefinitely, or kill the program from it. If the teardown has already happened, nothing lingers either way. The catch should take any `std::exception` and show its `what()`. For a `StoreError` the message is "Path/File access error". For `std::bad_alloc` it is the library's "std::bad_alloc". For `std::out_of_range` it is its own text. The result code is 1, and the loop must not run at all. One edge I must cover is that the failure comes after the pictures are unpacked. The factory runs after the folder exists, so cleanup on failure really has work to do.

For the happy path, the test checks two things while the loop runs: there is exactly one run folder, and three forms are loaded (browser, player, placeholder). Afterwards the loop's return value, 7, comes back as the exit code, no folder remains, and no box was shown.

For the failure path, I need a dialog script that can run a check at the instant each box appears. A small `WatchedDialogs` subclass of `ScriptedDialogs` calls a hook before delegating `MsgBox`. Inside that hook the test asserts that no run folders and no loaded forms remain. Each case expects one `vbCritical` box with the exact message, the code 1, the loop never entered, every box shown, and an empty temporary area.